Ctrl+C during a veltrano-cli run does not end cleanly today. When it interrupts a session, the run ends as an ordinary failure with status 1. A Ctrl+C that arrives just as a session finishes can be missed, so the report or item file is still written. A second Ctrl+C may simply kill the process. I want Ctrl+C to act like the progress window's Cancel. It should print "Cancelled." once, write nothing to stdout, save no file, and exit with status 130, as a shell reports SIGINT. The help text's exit status list should describe this.

Right now SIGINT is installed with plain signal() and a handler that sets an atomic flag. A QTimer checks the flag every 50 ms and calls op.Interrupt(). That does stop the session at its next step. But after TestSession, UploadReport, DownloadSession or UploadSession returns, main only checks the returned bool. An interrupted session that reports failure exits with 1, the same as a real link error. A session that returns true after Ctrl+C goes on to print the model, write the report or call WriteItemFiles. The same happens when the flag was set after the session's last wait but before the timer fired. From a script, a cancel looks like a failure, or it is not noticed at all.

The fix is to decide the outcome from whether the run was interrupted, not from the bool. I'll add a small `cancelled` lambda that I call right after each session returns. It first drains any pending flag into op.Interrupt(), so a Ctrl+C that the timer has not picked up still counts. Then it returns op.WasInterrupted(). If that is true, main returns 130 before looking at `ok` and before any output or file write. This ordering is the point. Whatever the session returns, a cancelled run ends as cancelled. I'll give 130 a named constant and add it to the exit status paragraph of the help text. The "Cancelled." message and showing it only once are probably handled on the operator side when it is interrupted, and I need to check that. Main itself should not print anything extra.

For installing the handler I'll use sigaction and not signal(). signal() leaves it open whether the handler stays installed after it fires. On some systems the disposition goes back to default, and a second Ctrl+C during wind-down would then kill the process with no status 130. A zeroed sigaction with an empty mask keeps the handler. The handler also gets C linkage, and the flag gets a clearer name, since it only marks a SIGINT waiting to be handed on. The timer stays, because it is what lets Ctrl+C cut a long wait short.

Edge cases are a second Ctrl+C while the session winds up, and a Ctrl+C during the last step of a session that then succeeds. Both must still give 130 and no saved output. For download, a cancelled run must also skip the refused-records listing and its status 3. For upload it must skip WriteItemFiles.

The test should start the real CLI against a simulated register that never answers, so each session sits in its connect. It should wait until the first frame appears, send SIGINT, wait for "Cancelled.", and then send a second SIGINT if the process is still running. Then it checks exit 130, exactly one "Cancelled.", no "Error" on stderr, and empty stdout. It should do this for test, report with --out, and upload with --items plu. Finally it confirms that neither the report file nor the uploaded item file exists.